When a scan probes the ports, or when I connect to one port, the user's port list (ports.conf) is read anew for every port, and twice for each: once to name the device in the report, once more when the port is opened. If the file changes in between, the report can name one device while another is opened. One scan or one connect should go by a single reading of the list.

Right now UnitLink::probe and UnitLink::connectToPort each call link::portAddressForPort(portNumber) to fill report.device, then port_.OpenPort(portNumber), which works out the address itself again. Both paths read ports.conf on every call. The device in the report and the one actually opened are decided by two separate readings, so an edit to the file between them can make the failure message ("port %1 (%2) does not open") or the probe report name the wrong address. It also costs one file read per port per step during a scan. The port_address side is gaining a loadPortsConf that returns a PortsConf and a portAddressForPort overload that takes one, and RS232Port is gaining an OpenPort overload that takes it as well. So I change probe to accept a const link::PortsConf& and pass it to both calls. In connectToPort I load the list once at the top and use it for both.

I could let probe load the list itself. But then a scan over many ports would still reread it for each port, and the ports could be judged against different versions of the file, which is what I want to avoid. Having the caller pass the list in is better, so whatever calls probe in a loop needs a look: it has to load the list once and pass it to every probe. The plain OpenPort(int) still exists and now just loads the list and forwards, so other callers keep working.

A test should show that the address in the report and the address opened come from the same list, even when the file on disk is rewritten between the two steps. It should also check that a missing port, where portAddressForPort gives an empty address, still returns before any attempt to open.